The trailing comments on the GLONASS PZ-90 constants are padded further than the surrounding code, so the block doesn't match the rest of the source's formatting. Bring it in line so formatting stays consistent and later edits don't pick up stray whitespace noise, with no change in behaviour.

Right now the four constants kGloMu, kGloAe, kGloJ2 and kGloOmega carry their unit and sign comments (m^3/s^2, m, -C20, rad/s) aligned to a column wider than the longest declaration needs. The values themselves are correct and must stay exactly as they are: 398600.4418e9, 6378136.0, 1082625.75e-9 and 7.292115e-5. Only the gap before each comment changes, closing it up to the minimal common column that the rest of the file uses.

I'm doing this as part of a wider formatting pass. Related sources get the same treatment: long lines wrapped, and trailing comments realigned in the ephemeris structs. So I'd rather apply the project's formatting uniformly than hand-tune this one block, which would only drift again. Because it is whitespace only, no test needs to pin anything new here. The check is that the code compiles to the same constants and the existing orbit results are unchanged.